The benchmark program never releases the sound device that the application opens. The saver releases it once its application is gone, so the benchmark and the other test harness exit without matching that shutdown order. Both should release the sound device after their application has been torn down, as the saver does.

Right now `main` builds a `BenchApp` on the stack, runs frames, prints the timings, calls `CloseOutputs`, and returns. The sound device that the application opened is never released. The saver releases it only after its application object is destroyed, so the order matters. If I added a `ReleaseSoundDevice` call just before `return 0` in `main`, it would run while `app` is still alive, and the app's destructor would then run against a device that is already gone.

So I move the body into `RunBench` inside the anonymous namespace. That way `app` is destroyed when `RunBench` returns. The new `main` calls it, then calls `ReleaseSoundDevice`, then returns the result, which stays 0. The include of `sound/sound_device.h` is needed. The WinMain harness gets the same treatment by wrapping `TestApp` in a block. A test should check that the harness exits cleanly with the device released exactly once, after the app's destructor has run.